When the alarm dock comes up, it takes too much of the window's height from the chart. Its nine alarm rows are taller than they need to be, and their text wraps. In the status bar, the alarm status text gets squeezed beside the other status panels and cannot be read whole. The alarm table should be compact, with each row one line high, and the status text should always show in full.

At present the AlarmPanel constructor leaves the table with word wrap on and the default vertical section size. Each of the kAlarmKinds rows can therefore be tall, and a column's text wraps instead of widening the column. In refresh(), the status label gets its text joined from the raised and acknowledged parts but has no minimum width. In the status bar the other permanent widgets can squeeze it and cut off the message. I will turn word wrap off and set the default row height to the font height plus a few pixels. After the items are updated in refresh(), I will call resizeColumnsToContents so the columns fit without wrapping.

For the label, I will set its minimum width from fontMetrics().horizontalAdvance of its current text plus some padding. I use a minimum width rather than a fixed width because the text changes with every refresh. An empty text gives a small minimum, and the label is hidden in that case anyway. The dock's own opening height belongs in the main window's new showAlarmDock. A test should check that the table rows are one line high, and that a long alarm status is not truncated when it sits beside the other status panels.